When a prepared module is switched in, the builder thread can be woken too early and start preparing the next module. It may then overwrite the module type and parameter values that the switch is still reading. The result is a module installed with the wrong type, or parameter values stored and reported that belong to a different module. The handover data must stay untouched until the switch has finished with it.

In `switchPreparedModules`, once `handover.retired` is seen as null, the code clears `handover.ready` with a relaxed store and bumps `mBuilderWake` before it checks `stale`. In the normal path it then calls `installModule(slot, handover.readyType, module)` and loops over `handover.values` to update `mStore` and notify the listener. The builder probably takes a cleared `ready` plus a new wake count as leave to fill the handover again. So `readyType` and `values` can change while they are still being read. The relaxed clear also orders none of the earlier reads. I could copy type and values into locals first, but that means copying a whole array on this thread for every switch. It is simpler to hold back the release: clear `ready` with release ordering, store `retired`, then bump and notify, all after the last read of the handover. The stale path does the same in its own branch. Because the wake comes after the `retired` store, the builder should see both.

The values reach `setCurrentValue` from this thread while `getParameter` may read them from another. The store's write therefore has to be atomic too. A stress test should have the builder hand over modules quickly, with different types and values. It should check that each installed slot's type and stored values match the module that was actually installed.